The scratch-based overload of `trace_adaptive_banded` shares its name with the owning version, even though it returns a view into the scratch instead of an owned trace. This makes it easy to keep a dangling view by mistake. The borrowing variant should be callable only as `trace_adaptive_banded_view`, so that call sites state that they get a view.

Right now `trace_adaptive_banded` has two overloads. One takes a `KernelScratch&` and returns a `BandedTraceView` whose `cells` live in the scratch. The other takes just query and target, builds a local scratch, calls the first, and copies the cells into a `BandedTrace`. Because they share a name, overload resolution alone decides whether the caller gets owned data or a view that the next pair on the same scratch will overwrite. That difference should show in the name. Renaming the scratch overload to `trace_adaptive_banded_view` does that while leaving the owning API unchanged. I prefer it to, say, making the view non-copyable, which would not help callers that already bind it locally.

The body stays as it is. Only the name changes, in the header declaration, in the owning wrapper's internal call, in `solve_trace`, and in the `ScratchReusedFromPairToPair` test. Other callers may exist and still need a grep. The existing test, which compares each view against `trace_adaptive_banded_reference` while reusing one scratch, already covers the behaviour.